Tests that need hand-driven timers for the main editor window have to set a process-wide timer factory on EditX before start-up and clear it in teardown. A forgotten reset leaks fake timers into other tests. The main window's timers should be chosen per start-up.

Right now this fixture's SetUp installs a lambda through EditX::setTimerFactory that makes ManualTimer objects on the fixture's clock. It then calls App::startUp() with no arguments, and TearDown clears the factory again. The dependency is implicit. The window built inside startUp reads a static, so the test only works because setup and teardown happen in the right order. The same pattern repeats in the other timer-using windows: PatchMaker, StatWin, M_UP and DebugSeq.

The startUp signature is gaining a TimerService parameter for the main window. Its default is TimerService::qt(), so main() and other callers keep the real Qt timers, and every other window started up keeps Qt's as well. Here I pass clock.timers() along with the default MidiStart::BeforeWindow, and I drop both factory calls.

I considered keeping the static factory and only wrapping it, but explicit injection removes the teardown obligation altogether. The JACK end-to-end fixture needs the identical edit. The test should still pin down that EditX::existing() is non-null after start-up and that its timers advance only through the manual clock.